The workbook-identity check is a const member of Package, so the core package model carries validation logic and every caller, test and fuzzer has to pull in the whole package header to reach it. The check should be available as its own unit with its own header, and Package should be kept as a plain data model.

Today Package declares check_workbook as a const member. It builds a WorkbookCheck from *this, streams the decompressed workbook bytes through read_metadata_xml under XmlBudget::workbook(limits), and finishes with check.finish(). The implementation file already keeps its own top comment and the anonymous-namespace WorkbookCheck class. I want a free function check_workbook(const Package&, bytes, limits, progress) declared in opc/workbook_identity.h. That header will be this file's first include, and the file's own include of opc/package.h can go. A private helper would have been the other route, but the check only reads the package, so a free function over a const reference fits better and keeps the Package struct to its fields. The logic itself does not change.

The member declaration and its doc comment come out of the Package header, and the doc comment should probably move to the new header. Every call site has to switch to the new form: open_source, the unit tests and the workbook fuzzer, and each of them needs the new include. The existing tests should still pin down the same results, including "operation cancelled" when progress returns false, and that the check reads under the workbook budget.